The test sources do not follow the project's clang-format style consistently. Trailing comments are misaligned, some lines are wrapped too early or too late, and concatenated string literals are inconsistently split. The tests should be reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this editor test, three consecutive EXPECT_EQ lines carry trailing comments. The one with lineOf(99) is one character longer, so its comment sits a column further right. The other two comments are off by one and do not line up with it. clang-format aligns trailing comments on consecutive lines, so the fix is to pad the two shorter lines by one space. Nothing else in the file needs to change, and the assertions and values stay exactly the same.

The same pass touches the other test files. There, clang-format rejoins calls that now fit the column limit, splits adjacent string literals onto their own lines, and drops a stray blank line after "protected:". I am keeping the changes purely whitespace rather than rewriting literals, because escapes like "\xE9" "es" must stay split to stop hex escapes absorbing the following letters. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.